When a map has printed successfully, the print dialog and its progress window close, and then an information box titled "Map Printed" pops up saying how many pages went out. That box is noise. The user asked for the print and the printer queue already shows the result, yet they have to click it away every time. A successful print should end quietly, with the dialog and progress window simply going away. Failures should still be reported as they are today.

In PrintMapFrame::runPrint, the completion callback runs on the GUI thread. It closes the save frame, re-enables the save button and handles a failure. If there was no failure, it hides the dialog and calls prompter.message with Prompter::Kind::Information and "Your map was printed on %1 page(s)." built from last - first + 1, parented to the map window so it cannot open behind it. After that it releases the job and deletes the dialog. I want to drop that message call and keep the rest of the success path. Without the message, the lambda no longer needs to capture first and last, so I take them out of the capture list. The failure branch stays as it is, so errors are still shown.

The test PrintingACityToPdfFollowsTheTiling waits on the "Map Printed" prompt, then checks its kind and its text against tiling.pageCount(). Those checks have to go. In their place the test should prove that nothing is said. It takes a QPointer to frame->getSaveFrame() right after clicking save and checks that it is non-null, which shows the progress window really appeared. It then waits up to 120000 ms for the dialog pointer to become null, checks that the progress window is gone too, and checks that the prompter recorded nothing. The title of any stray prompt goes into the failure message so a regression is easy to read.

The page count is still checked through pdfPages against the tiling, so losing the message text costs no coverage of the page count.